Trace and output lines are written from printf-style format strings given as plain `const char*`. Nothing checks a format's conversions against its arguments, or its length against a bound, until the line is printed. A mismatch, or a text too long for the buffer, should be a build error. A run should not be able to write a wrong line.

Today `note_current` takes its two formats, the one for overwriting a matched relation's destination and the one for appending a new pair, as bare `const char*` and passes them on to the trace writer. The writer is moving to `Writer::f(LineFormat<Args...>, Args...)`. There the format is parsed at compile time, its conversions are checked against the argument types, and its output is bounded by `kLineTextMax`. A `const char*` parameter cannot carry that through, because the literal is decayed before the call. So `note_current` has to take the typed format instead. From its use, the overwrite text takes two int32 arguments and the new-entry text takes three.

I could turn `note_current` into a template, but a concrete `LineFormat` alias keeps it an ordinary function. The `type_identity_t` in the alias means callers can still pass string literals directly. `learn_list` needs the same change with `LineFormat<int32_t>`. Every caller of `note_current` needs a look to confirm its literals match two and three int32 conversions. A compile test should pin down that a mismatched format is rejected.